The power-cut tests only cover nights cut off after an earlier night has already filed both kinds' records. Nobody checks what happens when the instrument's very first night is cut off, when nothing of either kind has been kept or filed yet. That is the case most likely to expose a wrong starting pointer or a lost batch. We want the same guarantee for it: the next night reads again from where the cut night began and files every record from there, plus those stored since, exactly once. It should report completion of both kinds with no time-out or "press Start" fault.

Today the parameterised test TheNextNightMakesItGood in the NightCutOff fixture does everything inline. It opens the instrument and runs a clean night, checking that each kind's filed records equal stored[i].mid(from[i]). Then it stores twelve more records and runs the night cut at GetParam().at. Then it stores seven more and runs the following night. The log from after the logged prefix must contain no "Time Out Error" and no "press Start", and must carry the kind-end completion line exactly twice. No window message may start with "Communication Error" or mention "press Start". Every cut point is therefore only ever exercised on top of a night that already filed.

What is missing is the first-night case. Before anything is filed, the pointers stand where they first stood and the store book has nothing recorded. A cut there, whether mid-read, between kinds, after the last kind or during the save, leaves the least on disk. If the next night mistakes "nothing saved" for "nothing to read", it would skip records. If it treats the half-written state badly, it would duplicate them. The assertion already phrased against from[i] fits this case unchanged, because from[i] is where the pointer stood before any night.

I could copy the whole body into a second TEST_P, but then the two cases would drift apart. I'd rather move the sequence into a protected helper, cutOffAndMadeGood(bool afterAFiledNight). When the flag is true it runs the clean night, checks it, and stores twelve more. Then, in either case, it runs the cut night, stores seven and runs the next night. I'll also split the after-cut checks into their own expectMadeGood() so the helper reads as setup and verdict. The existing test becomes cutOffAndMadeGood(true), and a new AFirstNightIsMadeGoodTheNextNight calls it with false. Both inherit every cut-case parameter through the same cutCaseName naming.

A few edge cases need care. On the first night the only records stored are those the fixture holds when the instrument opens, so the cut night reads from the fixture's start. I need to confirm that the fixture's setup stores some records before openInstrument, otherwise the first-night case would check an empty range. The fatal-failure early returns must stay inside the helper, since returning from it does not end the test. Also, logged must still mark the start of the next night in both paths. It is probably set within night() as each night begins, so the count of two completion lines refers only to the final night in both variants. I should check that against the fixture before relying on it.

The scheduler tests elsewhere want the same treatment, in parallel. The night cut at its first read and made good moves into a helper taking the night number. A new case schedules nightly, sets saved to the pointer-at-start value and cuts night 0. It then expects that the next night resends SSTO and completes with everything from saved onward. I'll keep the wording of this file's header in step, listing the first night among the cuts.

The tests should pin down three things for a first night cut at each point. Each kind's filed records equal exactly the stored ones from the initial pointer onward, with no gaps and no repeats. The following night completes both kinds. No communication or restart fault reaches the log or the window's messages.